When the server's connection fails or closes, the recognition is ended at once on the receiving thread. Notifications that were already read but not yet delivered, such as a final result, can then arrive after the recognition has ended, or get lost behind the error. The end of the connection should reach listeners only after everything read before it. A connection that breaks in the middle of a message should be reported as a disconnect, not a generic transport failure. Flow control should also cap queued body size, not only the number of notifications, so a few huge documents cannot exhaust memory. While received data waits for delivery, the receive and response timers should not expire.

Today the handler's receiving side parses each request into notifications, appends them to `queue_`, and its own thread delivers them in order. `OnError` and `OnClosed` work differently. They build the error on the receiving thread, `Error::CommunicationFailed(error.message())` or `Error::Disconnected()`, and call `CallHook` right away. So the hook can run while a Completed or Error notification read just before the failure is still queued. The recognizer then either sees the transport error first or the listener sees results after the end. The backlog signal depends only on `queue_.size() >= kMaxQueued`. The timers are only kept from being held while a remote call is in progress.

The cause is that the end of the connection skips the queue. I want it to take its turn in the same queue. `Queued` gains a `Task` member: an entry holds either a notification or a task. A general `Defer(task)` runs a task on the handler's thread after what was queued before it. `OnError` and `OnClosed` go through a `DeferHook` that takes ownership of the error through a shared pointer released with `detail::ReleaseObject` and queues the `CallHook` call. `OnError` uses a new `Error::TransportFailure(error)`, which keeps 5002 with the code's message but gives 5006 when the connection ended mid-message. Draining the queue synchronously on the receiving thread is an alternative, but it would block that thread against the handler's thread under the existing locks. Calling the hook immediately and having the recognizer drop late notifications would lose results. Queuing keeps the order for free. The recognizer still accepts the hook's end only while it is completing, so a Completed read earlier wins.

For memory, I track `queuedBytes_`: body bytes of documents whose notifications are not all delivered. I add `length` only when a document produced notifications. The last notification of a document already carries `documentBytes`, so delivering it is the point to subtract. Backlog turns on at `kMaxQueued` entries or `kMaxQueuedBytes` (16 MiB). It resumes once both are at half or less. For the timers, the handler should ask to hold them while anything is queued or being delivered. That is why I need `delivering_`, set while the thread works on an entry it has taken out. The exception stays: during a remote call the timers must run, since nothing may stretch its wait.

Edge cases. When the handler is stopping, `Defer` runs the task at once on the caller, otherwise the hook would never fire. A task that throws must not kill the delivery thread, so I wrap it and log it. Tasks sit in `queue_` and count toward its size, but carry no bytes. A parse failure leaves earlier parts queued, and the close then queues after them.

Other places change too. `HoldReceive` and `PauseReading` lose the `holdTimers` default and treat reading and timers as independent, so the timers can stay held after reading resumes. The timer hold needs to keep the remaining time. The response-wait arming moves to a per-request count. `RequestSender` should tell its session listener of transport failures through the handler's queue when there is one, and probably needs `enable_shared_from_this` to stay alive inside the deferred task. Callers that relied on the old default need a look.

Tests should pin down several things. A result followed by a close reaches the listener before the hook's 5006. A truncated message yields 5006, and another socket error yields 5002. A few documents summing past 16 MiB trigger the hold, and the hold is released at half of both bounds. Timers are held while deliveries wait but not during a remote call. A close during shutdown still calls the hook.